When a converter reports progress very quickly, the window redraws the row marks, the progress bar and the caption on every single report. Drawing then competes with the conversion for time. The window should draw at most about ten times a second. What it finally shows must match what it would show if it drew every change: every row mark, in order, and the same closing message.

Today BatchRun sets row statuses directly from each engine signal. onRowStarted also pushes the bar value immediately, and onProgress draws every report. A converter that prints a hundred progress lines in half a second therefore forces a hundred redraws. The fix is to queue marks in arrival order, keep only the latest progress, and draw both together on a single-shot timer paced by a configurable redraw interval in BatchContext. An interval of 0 means draw at every change. Marks must not be collapsed to the latest per row, because the status log order matters to anyone watching. Progress can be collapsed, since only the newest value counts. The wait computation goes into a pure function so its bounds can be tested directly: nothing drawn yet, exactly at the interval, past the interval, and an interval of zero.

This test fixture needs a redraw interval it passes through. It defaults to 0 so that existing tests keep seeing every change at once. It also needs a fake converter case, "burst", that prints a hundred percent lines with short sleeps. A new test then compares a run with interval 0 against a paced run. The paced run should draw a number of times bounded by elapsed time divided by the interval, and both runs should produce identical marks and messages. The bar should end at 0 with its normal caption.